After a table is cleared, the journal can wrongly treat the next import as starting exactly where the clearing ended. If anything else writes to the database in between, even one edit by another program, that edit is silently counted as part of the clearing's end state. The next import then records the wrong starting point, and undoing it is refused even though nothing blocks it. A clearing must never make a later write look like no write. The undo paths also need tests for rows added by other programs, unusual row ids, large batches and damaged undo data.

Today `JournalEntry::close` checks whether it is alone by comparing `dataVersion(db_)` with the recorder's value. It reads the file's change counter through `changeCounter(db_)`, flushes, reads the seal, and then stores the seal text with `@` and `*counter + 1` appended in `seal_after`. The assumption is that this transaction's commit raises the counter by exactly one. The next entry probably compares its own starting counter with that stored number to decide whether the previous end state is still current and can serve as its start.

That assumption fails for a clearing. `db::clearTable` holds the connection in exclusive locking mode, and in that mode the engine raises the header counter once for the whole lock, not once per commit. The stored number is then one ahead of the file. The next single write by anyone, here another program changing a memo, brings the file up to exactly that number. The following import sees a match, takes the clearing's end state as its own `seal_before` even though a table changed, and its undo is refused.

I could try to compute the right number for the exclusive case. I could also read the counter from the header after the commit. Both are fragile, because with the lock still held I cannot know what the counter will be once it is released. Changing the clearing so it stops using exclusive mode would reach much further than this bug. The narrow fix is for `close` to ask `PRAGMA main.locking_mode` and leave the `@counter` suffix off when the answer is `exclusive`. I compare case-insensitively, and if the pragma returns no row I treat the mode as not exclusive. I read the mode before `flush()`, alongside the counter, so both describe the same moment. Without the suffix, the next entry should fall back to its slower check instead of trusting the number. I still need to confirm in the reading code that a seal with no counter is handled that way and is never taken as a match.

The regression test follows the failing sequence. It clears `SMdata`, then another connection edits row 3, then an import opens, makes one update and closes. It expects the import's `seal_before` to differ from the clearing's end state. When that fails, the message reports the file's counter, read straight from header bytes 24 to 27, next to the stored seal, so the off-by-one shows at once. The test then expects `undoLatest` to succeed and return the tables to the snapshot taken before the import.

While I am here, I want the undo paths pinned down more broadly. One case is a row another program inserts between two of an import's commits. The undo may be refused or may go ahead, but either way that `B2` row must survive. Another case covers unusual data: negative row ids and the largest possible row id, which makes the engine pick random new ids below it. It also includes an `INSERT OR REPLACE` that deletes the row it lands on, a row put in a gap and deleted again, a row changed in every column and deleted twice, and values that differ only in type (empty text against an empty blob, NULL against ''). The undo must reproduce the starting snapshot exactly. A third case uses about four hundred rows that are updated, deleted, moved and reinserted, so the undo has to put records back in several batches and in the right order.

Finally, damaged undo data must be refused with nothing changed. The test replaces the `JournalUndo` data with a series of bad blobs: one cut short, one empty, one that names an unknown kind or type, one whose length runs past the end, one with no columns, and ones with wrong values or ids. For each, it expects `undoLatest` to throw, the snapshot to stay the same, and `nextToUndo` to still report the entry as Done. After restoring the good data, the undo must succeed. Whether every one of these tests passes without further changes to the undo reader still needs a check.